Closing a month from the command line (`tekvora-cli month close MM.JJJJ`) and from the desktop month-close dialog succeeds even when the month's exception list still has critical findings. Once closed, that data can no longer be edited or posted, so unresolved problems get locked in. Closing should be refused while any critical finding remains. The refusal should say how many findings there are and point the user to the month's "Prüfliste". Reopening stays unchanged.

Today runMonth calls closeMonth(db::database(), month, origin) with nothing standing between the user and the lock. The desktop side passes an empty guard `{}` to MonthCloseDialog, so neither path looks at the checks. It looks like closeMonth already accepts a guard argument that the CLI simply does not supply, because the dialog has a slot for one. I would rather give both callers the same guard, built from the checks code and evaluated against QDate::currentDate(), than copy the rule into the CLI. The refusal text comes from a shared closeRefused helper. Only the close branch takes the guard; reopen keeps its old call. A refusal still travels the existing error path: the text goes to ctx.err and the command exits with ExitFailed. The usage text should say that close waits for a list without critical findings.

Edge cases for the tests: a clean month closes. A month with only warnings, such as a long day, closes too. A critical finding dated in November must not block December. One critical finding and two need the singular and plural wording. If master data is missing and the records cannot be read, the close must fail with the read error rather than slip through. The CLI test should check that nothing is written to the journal and that `month list` still shows "offen" after a refusal. The existing close test now needs master data, because an unknown staff member counts as critical.